Ini files saved as UTF-16LE with a byte-order mark are read as raw bytes, so their keys are not found. Writing a key then produces a mixed, broken file. Such files should read correctly and be written back in UTF-16LE. The fuzz harness should check that the decode/encode round trip gives back the same bytes.

Today read_text returns the file's bytes as one string, and IniText parses it as 8-bit text. A UTF-16LE file has a NUL after every ASCII character, so no section or key matches. ini_write_string then builds 8-bit output and replaces the file with it. I want a single decode step at the edge: a file that starts with FF FE is turned into UTF-8, and the encoding is recorded so the write converts back. That keeps IniText and its rules byte-oriented, so I don't have to teach the parser a second width. The UTF-8 mark stays in the text for the existing rules.

Some files cannot be read as text and written back unchanged: odd length, unpaired surrogates, or the big-endian FE FF mark. The decode gives nothing for these. The reads treat such a file as missing. Writes refuse because the file exists, which keeps them from replacing what they cannot read. Encoding also fails on malformed UTF-8 destined for UTF-16LE, and then the write returns false. Unit tests should cover the two- and three-byte forms, surrogate pairs, the mark alone, each rejection, and a load that adds a key in UTF-16LE. In the fuzzer I check that any input the decoder accepts encodes back to exactly the same bytes.